Our COM layer only supports late-bound automation servers. A server hands out IDispatch, maps member names to DISPIDs and unpacks arguments by hand inside one large switch. There is no vtable interface that early-bound callers can use, and no type library describing the methods. Registration therefore writes no TypeLib or Interface entries. The test sample server and the Ovisk AVI filter should both expose a proper dual interface described by a type library. Registering a server must record that library. Unregistering must remove only its own library version and leave other keys in place.

The sample server's Sample class derives from DispatchObject, which takes an IID, a kMembers name-to-DISPID table and a ProgID. All behaviour lives in InvokeMember, which switches on the DISPID and pulls typed values out of DispArgs. That means Expect, PutI4, Int, RefI2, Buffer, RefI4 and Utf8, plus SetResultI4 and SetResultBstr for return values. The CLSID, IID and library GUID are private constants in an anonymous namespace. Registration passes the CLSID, the library GUID and a "Sample Class" description as separate fields. Nothing describes parameter types, so a type library cannot be produced, and a caller cannot reach the methods through a vtable.

I want the signatures declared once and used for everything. Sample will implement a real ISample interface with typed virtual methods: get_Counter, put_Counter, Split, Fill, Fail, Throw and Echo. A table of function descriptors will bind each method pointer to its DISPID, name and parameter VARTYPEs. One library description will hold the interface, the LIBID, the name, version 1.0 and the coclass. DualObject<ISample> can then serve both IDispatch, by walking that table, and the vtable. The same description drives type-library registration, so Registration shrinks to a pointer to kLibrary plus ProgIDs, path and threading model. I could instead add type information next to the existing member table, but then the names, DISPIDs and argument handling would be kept in two places that can drift apart. The Ovisk CAVIFilter moves the same way, with its InvokeMember split into real methods such as SetHandle(HDC), Open(BSTR) and GetFrameCount(LONG*).

The GUIDs move into a shared sample_server.h, so the tests can refer to IID_ISample, CLSID_Sample and LIBID_SampleLib directly.

The methods are now called directly, so they have to defend themselves. Every out-pointer is checked and returns E_POINTER when null. That covers the Counter getter, both Split outputs, Fill's written and Echo's result. Fill keeps its contract. A null pvData reports the needed size of 6 in written. A cbCapacity below 6 fails with "buffer too small" and E_INVALIDARG. Otherwise it copies "sample" and reports 6. Split still returns the high and low 16 bits as SHORTs. Echo now takes a BSTR and copies it with SysAllocStringLen and SysStringLen, which also copes with a null BSTR because its length is zero. Throw is the awkward one. A C++ exception must not escape a vtable call, so I wrap it in Guard. That should turn the exception into an error HRESULT the way the dispatch path did before, though the exact HRESULT still needs checking.

Property put and get share DISPID 1 as separate descriptors, distinguished by kind. Fill's block parameter is declared VT_BUFFER and arrives as a ComBuffer. Split's value is VT_INT and its outputs are VT_I2|VT_BYREF.

On testing, the existing IDispatch tests must still pass unchanged against the new server, which shows the table-driven Invoke matches the old switch. The shared fixture moves into com_server_fixture.h. A new regsvr test seeds the registry with a 2.0 entry for the same LIBID and an unrelated Other\Key, registers the sample silently, and checks the TypeLib\{libid}\1.0, Interface and CLSID keys. It should then unregister and confirm that 1.0 is gone while 2.0 and Other\Key remain. I also want VariantCopy and VariantClear to handle VT_DISPATCH and VT_UNKNOWN reference counts correctly, since interface-typed values now flow through the typed path.